The composition tests keep their helpers private. One test file has its own routine that runs an external tool and captures its output, and its own routine that reads a composition fixture. Its SetUp sets up the whole service run inline: it packs a template into "Modelli", drops a spool into "Spool", maps drive C:, waits for the spool to be filed, then stops the service. More composition tests are coming that need the same steps with other templates and spools. Copying all that per file invites drift. The steps should live in the shared service test support so any test can run a fixture conversion in one call.

Today the test fixture's SetUp does everything by hand. It writes a configuration that turns logging on and maps drive letter c to "dischi/C". It packs "fatture.xml" with the default template password into "Modelli/fatture.zvg" and copies "fatture.txt" into "Spool". Then it starts RunService on an async thread and polls Eventually up to six times for "OldSpool/fatture.txt". Finally it requests a stop and asserts that the run finished within 10s and that the spool was filed. The same file has its own RunTool, built on popen with stderr merged, and a local Fixture reader. None of this is tied to that test, but nobody else can reach it.

I'll move these pieces into ServiceTestSupport.h as inline functions in testsupport. RunTool and its result struct go there, with the struct named ToolOutput. The existing test keeps using the name Output through an alias, so its body stays the same. The fixture reader becomes ComposeFixture. The conversion steps become ConvertComposeFixture, which takes the fixture, a template name and a spool name. It derives the template stem by cutting at the last dot, so "fatture.xml" still packs into "Modelli/fatture.zvg". If a name has no dot, rfind returns npos and substr keeps the whole name, which is fine.

The two ASSERTs inside SetUp can't simply move into a header helper. ASSERT returns from the function it sits in, and in a plain helper that would not stop the test. So I'll have the helper return one bool: true only if the run finished within 10s and the spool was filed. The caller asserts on that and streams DayLog() as before. This loses the separate message for "timed out" versus "not filed". I accept that, since the day log says more than either message would. Two things matter here. The service must still be asked to stop even when filing never happens, so RequestStop runs on every path. And the future returned by std::async blocks in its destructor. If the service hangs, the helper will wait for it rather than leak the thread, which was already the behaviour inline.

The header now needs ProtectedContainer.h plus <array>, <cstdio>, <future>, <string> and <sys/wait.h>. The test file can drop those includes and its now-unused using-declarations for Eventually and chrono_literals. The helper uses std::chrono_literals inside the function body so that the header does not leak it into every includer. IMPAGINEX_FIXTURES moves into the header too, so every target that includes it probably needs that definition. I still need to check the build.

For testing, the existing composition test, with SetUp reduced to one call, should behave as before. It should still find the output spreadsheet and PDF under "dischi/C/out/rossi/", which shows that the stem logic and the drive mapping came across intact. New tests can then call ConvertComposeFixture with other fixture pairs.